A log that holds a single NUL byte anywhere in its first bytes is turned away as "a binary file", even when it is plainly an ADIF or Cabrillo log. The user then gets no useful answer. A real log with a stray NUL should still be recognised by its format, so that the reader can point to the record or line where the bad byte sits. Only a file that is no log at all should be called binary.

Right now DetectLogFormat searches the head for '\0' before it tries anything else. If it finds one, it writes "a binary file, not a text (a NUL byte at offset N)" into lookalike and returns kUnknown. The Cabrillo and ADIF checks never get a chance. So a log whose head starts with "<CALL:4>" but has a NUL further on counts as binary. The user learns a byte offset, but not which record holds the byte. The readers are gaining their own control-byte checks: the Cabrillo reader refuses a NUL on any line and names that line, and the ADIF visitor calls FindControlByte for each record. That makes them the better place to report it.

I will move the NUL check so it runs after LooksLikeCabrillo and the ADIF detection, and make it the first branch of the lookalike chain, ahead of the "QSO:" and CSV guesses. A head that matches no format but holds a NUL still gets the binary message with its offset. The test should show two things: a head like "MZ\x90\0\x03" is kUnknown with "a NUL byte at offset 3", and "<CALL:4>\0\x01" is now kAdif.